The import command's help text does not say what happens when something fails after a file has already been stored. Users reading the exit-status summary cannot tell that the import stops at that point and that the stored file's line still gets printed. The help text should say this so scripts and people read exit codes correctly.

The help text that runImport builds lists three exit statuses. 0 means every file was stored clean and backed up, deleted or kept as asked. 1 means stored but needs attention: damaged records skipped, a file stopped, or a file that could not be backed up or deleted. 2 covers usage, file or database errors, where the file in question and those after it were not stored. One case has no place in that wording: a failure that happens after a file is already in the database. That file is stored, so status 2's "not stored" would be wrong for it. Probably the import code, elsewhere, treats this as status 1, stops there and still prints that file's line.

I am extending the status-1 sentence rather than adding a new code, because the outcome really is "stored, but needs attention". I need to check that the import loop actually returns 1, stops, and prints the line, so the help text matches the behaviour. A test should pin down that exit code and the printed line for a failure after storing.